Reading placemarks at program start holds up the start, because it waits on the map folder and the drive behind it. Placemarks should be read in the background so the program starts promptly. Until that read finishes, nothing should overwrite the placemark file or act as if placemarks were complete.

Today the placemarks are probably read synchronously while the program starts, and that read touches the map folder. If that folder sits on a slow or sleeping drive, the whole start waits on it. I want a dedicated readPlacemarksAtStart step that does the read off the startup path. A separate m_placemarksRead flag, false while that read is still under way, lets saving and other placemark users hold back. Otherwise they would write an empty model over the stored file. The flag defaults to true so that any other path, such as a later reload, behaves as before.

I also need orthoMapFolder, which builds the Ortho folder's name from mapPath() without touching the drive. orthoMapPath() creates the folder, and that is exactly the drive access I must not trigger on the main thread during start. Code that only compares or displays the path can use orthoMapFolder instead. A test should check three things. A save attempted before the read completes leaves the file intact. The flag turns true afterwards even when the read fails. orthoMapFolder creates no directory.